Several list pages each define their own card or row delegate, and each repeats the same fixed-height sizing logic. The ERP card delegate is one of them. The copies should share one card-delegate base so that sizing stays consistent across pages and each page stops re-implementing it.

Today ErpCardDelegate derives straight from QStyledItemDelegate. It overrides sizeHint itself, presumably returning the card at kHeight, which is 72. The receipts and sales-history pages have their own delegates with the same sizeHint pattern: a width taken from the option rect and a constant height. The finance page has a RowDelegate with a fixed height of its own. Those other delegates are being moved into their own headers. A shared ui::PdvCardDelegate that takes the height in its constructor lets each card delegate drop its sizeHint override and keep only paint.

I will include "app/ui/pdv_card_delegate.h" in place of <QStyledItemDelegate>. The base becomes ui::PdvCardDelegate, and its constructor gets kHeight and parent. The _marked callback is kept as it is. I should check that the base's sizeHint matches what the old ERP override returned, width as well as height, and that the old out-of-line sizeHint definition is deleted from the .cpp. A test should confirm that an ErpCardDelegate still reports a height of 72 and still paints marked and focused cards with the outline.